The Qt canvas and the PDF canvas each carry their own identical copies of FontMetrics, CharAdvances and MeasuringFamily, all forwarding to QtGlyphs. They must measure text the same way, so a line laid out for the screen breaks identically in the PDF. Nothing keeps the two copies from drifting apart. Their shared measuring should be defined once.

Today QtCanvas, which derives from BitmapCanvas, and PdfCanvas, which derives from Canvas, both override FontMetrics, CharAdvances and MeasuringFamily. Each override forwards to QtGlyphs::Of(Font) or returns QtGlyphs::kMeasuringFamily. The bodies are word-for-word the same. Their sameness is the point, since a shared measuring family is what lets a line measured on one canvas be trusted on the other. Having two bodies invites one to change alone.

The two classes have different bases, so a plain common base class doesn't fit. I'll put a small class template in the QtGlyphs header that derives from its Base parameter and supplies the three overrides. Both canvases then inherit from it instantiated on their own base. Inside the template, Font has to be reached through this->, because it is a member of the dependent base. Both canvas headers now need to include the QtGlyphs header, and their per-class declarations and definitions go. Any test should check that both canvases report the same MeasuringFamily and the same advances for identical text and font, including surrogate pairs.